The skin browser opens too narrow, and refreshing it keeps whatever type filter is currently picked instead of behaving like a fresh open. It should open wider, and a refill should reset to showing every skin ("All"), re-read from disk. That way refill and opening agree.

Right now Refill runs logic_.cboShType_Click(logic_.Filter()) inside Act. That rebuilds the list from disk but keeps the current filter, so it only matches opening when the filter happens to be "All". The header comment promises behaviour "as opening does", and opening means Form_Load, which presumably resets to "All" and re-reads the folder. Calling logic_.Form_Load() directly makes Refill actually be an open. Patching the filter back to "All" before calling cboShType_Click would copy whatever Form_Load does and could drift from it. Whether Form_Load also resets other state, such as the selection or the folder, needs a look in the logic class. I'll also reword the header comment to say plainly that it shows every skin.

Separately, the window starts at 560×320, which crowds the list and comment panes. 760×340 gives them room. The preferences window gets a matching widening, and its docs pane stops wrapping lines. A test should pin down that after choosing a non-"All" type and calling Refill, the filter reads "All" and the list shows every skin on disk.